On the Projects form, the status box at the top right shows the same long wording as the other record forms, such as "Search+Sort Inactive." That text is too wide for this form's small box and runs past its right edge toward the form's border. Each state (search and sort, search only, sort only, neither) should show short wording that fits inside the box, and the box should keep its intended size. Other forms should keep their current text.

Today CRecordFormView::paintEvent picks the status wording inline. It passes "Search+Sort Inactive." as the inactive text, and one of "Search+Sort Active.", "Search Active.", "Sort Active." or an empty string as the active text. Each form's layout supplies only statusBox and statusTextAt. ProjectsViewLayout sets a 68-wide box at 661,11 and text at 665,16, so the generic strings, meant for a 130-wide box, paint well past the box's right side. Shrinking the font or eliding would keep the wrong words. This form has its own short labels, so the wording belongs in the layout. I'll give RecordViewLayout a table of four texts, indexed as search and sort, search, sort, neither. Each entry gets an optional position, and a null position falls back to statusTextAt. The defaults are the current strings, so other forms should look the same.

paintEvent computes the state index once and takes the inactive text from the fourth entry. It passes an empty active text when neither flag is set, as now. For Projects, "Sort On." and "Inactive." sit at 667,16, and the box becomes LayoutBox(661, 11, 726, 35), which I expect to give a 65-by-24 box; that is worth checking. The test should loop over all four flag combinations. For each, it grabs the box plus everything to the form's right edge. It should check that the green field appears inside the frame exactly when a search or sort is active, and that no pixel beyond the box's width differs from the blank background.